A multi-core run sizes itself by every logical processor the machine has. That is wrong when the process may use fewer of them, for example under an affinity mask or a container CPU quota. The command-line runner and the window should run multi-core on the processors this process may actually use. Such a run should still be verified and kept in local history. It should not go to the leaderboard, because the leaderboard ranks processors and would rank this one by only a part of it. The user should be told why the run was not submitted.

Today run_benchmarks reads hardware_thread_count() once. It passes that value to planned_runs to pick the multi-core thread count, and it passes the same value to judge_run as the thread count a multi-core run must have. Inside a container limited to a few CPUs, or under an affinity mask, the multi-core run therefore starts as many threads as the host has logical processors. It oversubscribes the processors it can really use, and the score it produces is both misleading and eligible for submission. One number is doing two jobs: how many threads to run, and how many processors the machine has. Those two can differ.

Adding a second integer argument to judge_run would be easy to mix up at call sites, so I'd rather pass a MachineThreads struct holding `logical` and `usable`. In the runner, this_machine_threads() fills that struct from the platform sources. planned_runs gets machine.usable, and judge_run gets the whole struct. judge_run can then treat a multi-core run at the usable count as the workload's own configuration and let it be recorded. When usable is lower than logical, it withholds submission and sets not_submitted_reason. Nothing changes for single-core runs, because one thread is one thread whatever the mask allows.

The runner has to show the reason. When a run is not submitted and the reason is non-empty, the per-run submit_status should carry that reason. When a repeated series has no median to submit, the summary for each kind should pick up the reason from one of its runs of that kind. The window needs the same treatment: its thread count for the Multi-Core button, the button label and the run-both flow should use the usable count, its call to judge_run should get the machine's MachineThreads, and its leaderboard status line should show the reason.

Tests should pin down these cases:
- A 64-logical, 4-usable machine: a 4-thread run is recorded but not submitted, with the exact reason text.
- On the same machine, a 64-thread run is custom, so nothing is kept and no reason is given.
- A single-core run still submits.
- A run with a wrong image gets no reason.